After an exact solve, the run view copies every node value out of the engine's solution into its own (nx + 1) × (ny + 1) vector before publishing it. On large grids this duplicates the whole field in memory and adds a full copy pass. The view should use the solved field as it comes, without a second copy.

Right now solveExactFor builds an ExactSolution and then walks i from 0 to nx and j from 0 to ny, pushing solution.at(i, j) into field->values. It sizes the field from solution.nx() and solution.ny(). So for the moment the grid lives twice in memory, and the solver is given an availableMemory_() budget. That duplicate is the waste. I'll have ExactField hold a shared_ptr<const ExactSolution> and make at() defer to it when it is set. The values vector stays as a fallback for fields filled one by one, so other callers that build ExactField by hand probably keep working. Their use of it still needs a look.

I take nx and ny from plan.grid instead of from the solution. That assumes the solution's dimensions match the grid it was solved on. I should check that solveExact guarantees this, or keep reading them from the solution. A test should pin down that at(node) returns the same values as before for corner and interior nodes. It should also cover a field with no solution still indexing values at i * (ny + 1) + j. The TooLarge path is untouched.